The page's stores can open any file under the data directory, including ones inside the client's home where the token lives. Stores should be kept out of directories that belong to other parts of the application, so page code cannot read or overwrite the token there.

Today StoreFacility::stores() resolves the data directory lazily on first use and builds the Stores with only that path. Stores itself has nothing that says which subdirectories are off limits. Stores is gaining a second constructor argument, a list of closed directories given as absolute paths. The facility has to supply that list. The facility doesn't know about the token module, and it shouldn't. So I let the shell hand it a callback that takes the App and returns the paths. I store the callback in a member and call it at the same moment the data directory is resolved. That matters because the token's home probably depends on the same App state and may not be resolvable at construction.

An empty callback, the default, gives an empty list, so other users of StoreFacility keep the old behaviour. The emplace stays under the existing mutex, so the callback runs at most once, when the stores are first built.

In the shell's startup I pass a client_home helper. It returns nothing when token::home_dir has no answer.

Tests should pin down three cases. Opening a path inside a closed directory fails. A sibling path still opens. A facility built without a callback opens everything as before.